The initial key file is read and used even when its permissions let group members or other users read it, which leaves the key open to anyone on the machine. Like ssh with private keys, such a file should be refused before its contents are read.

Right now pbeOpenBinaryFile opens the key path with "rbe", and svcPbeReadInitialKeyFile reads it straight away without looking at its mode. I want a POSIX check that runs on the open FILE*, using fstat on fileno, rather than stat on the path. That way the file whose permissions I judge is the same file that gets read, even if the path is swapped in between. Any group or other bit in S_IRWXG | S_IRWXO counts as exposed, not only the read bits. This follows ssh's strictness and keeps the rule simple to state. A directory usually opens fine with fopen on POSIX but holds no key, so S_ISDIR, like a failed fstat, maps to kPbeKeyFileUnreadable.

Other places need matching work. The header needs a declaration. Windows needs its own version that inspects the access list. kPbeKeyFileExposed has to exist next to kPbeKeyFileUnreadable. The reader should call the check, close the file on failure, and return the code without reading. Existing tests that create key files under a default umask will probably now be rejected and need a chmod to 0600. New tests should pin down four cases: 0600 is accepted, 0640 and 0604 are exposed, a write-only bit such as 0620 is also exposed, and a directory path is unreadable.